This file, and several others in the print code, do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where the style would keep them on one line or break them somewhere else. Every touched file should look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatter run over the tree produces no churn, and later functional changes do not come mixed with whitespace noise in review.

Three statements in this file are out of style. The first is the ternary that chooses the money mask in `Titulos`. It picks the literal "###,##0.00" on the first title of each continuation line and `MascaraDinheiro` everywhere else, all on one overlong line. The second is the `rd.ImpF` call in `TAreas::ImprimeProduto` that prints each 32-character continuation of the description. The third is the `ComColuna` call in `EdicaoCombinada`. That call is already split, but at the wrong point: its last argument sits on a continuation line, where the style wants the break right after the assignment's equals sign so the whole call fits on the next line.

Nothing here is a logic problem. The code as it stands does not match what the formatter would produce. I rewrap each statement the way the formatter does instead of adjusting lines by eye, so that a later run is a no-op. For `Titulos` that means breaking after the `=` and keeping the condition and both branches together on the indented line. For `ImprimeProduto` it means moving only the last argument, `Forma.EstiloDescricao`, under the opening parenthesis. Tokens stay as they are: the mask literals, the conditions and the `32 * k` offsets must come out identical.

The same pass touches other files. Some get their main plant header moved to the top of the include block with the rest kept sorted, as the style's include ordering asks. Short lambdas get joined onto one line, and long designated-initializer calls get rewrapped. A stray blank line before the namespace goes too. The include move in the other files is the one place with any risk, because a header that silently depended on an earlier include could now fail to compile, so those translation units need a rebuild. For verification, the build should succeed unchanged and the formatter should report no differences on these files. Printed output should stay identical, since no expression changes.